The proxied listener has to decide which peers count as trusted load balancers, meaning their connections are expected to begin with a PROXY header. Operators need to be able to give a single IPv4 or IPv6 address or a whole network in CIDR form. IPv4 balancers must still be recognised when they arrive through an IPv6 listener as mapped addresses. Malformed entries such as hostnames, out-of-range prefixes, empty strings or a trailing slash must be rejected with a clear error, not silently accepted, so that misconfiguration is caught early.

The existing tests cover how the listener treats connections from a trusted source: it closes them if the header is missing and drops balancers that stay silent past the deadline. What they do not pin down is how the set of trusted balancers is built and matched. I want a small TrustedBalancers type with an add method that parses one entry and reports an error string, and a trusts method that checks a QHostAddress. Keeping it separate from the listener lets me test the matching rules directly without opening sockets.

For parsing, QHostAddress::parseSubnet handles the "address/prefix" form. A bare address can be treated as a full-length prefix, /32 or /128. I have to make sure "10.0.0.5/" and "10.0.0.5/33" fail instead of being quietly truncated, and that an empty string fails too. Hostnames must not be resolved. Each failure should produce an error message containing "not a balancer" so that callers and the test can recognise it. For matching, the tricky case is a dual-stack listener that reports an IPv4 peer as ::ffff:10.0.0.5. Before comparing against IPv4 entries I should convert such a peer to plain IPv4, probably with toIPv4Address and its ok flag. IPv6 subnets are matched against the peer as-is.

The data-driven test should check exact match against its neighbour, inside and outside a /24, the mapped IPv4 case, and an IPv6 /64 against an address one subnet over. Every row also runs the same list of bad inputs through add and expects each to fail with the error text. The listener probably needs to be wired to use this type for its trust decision, and I still need to look at how it does that today.